The query builder and the connection dialog's test still open SQLite files through their own separate engine instead of a report connection. That engine is being retired in favour of connections built from "Provider=SQLite;Data Source=..." strings. Reading the data source back from such a string therefore has to be dependable: keys matched regardless of case, spaces after ";" ignored, and an empty result when the key is missing.

The builder's engine and the dialog's tester are moving onto TADOConnection set from strings like "Provider=SQLite;Data Source=" plus a path. That makes ConnectionString's parsing of the data source load-bearing. The existing test already covers the provider kind and the ODBC form, but it never checks value() on its own. So I want it to pin down three things. Lookup is case-insensitive, so "data source" finds "Data Source". Whitespace after a separator, as in "; Data Source", does not become part of the key. A following "User ID" part does not leak into the value.

A missing key has to come back as an empty QString and not as some leftover text. The ODBC tester and the provider probably check for an empty data source, so an absent key must look empty. I keep the new assertions inside the existing test beside the provider-kind checks rather than starting a new test, since they exercise the same parser. If any of these fail, the parser itself needs fixing, probably by trimming keys before comparing them.